The mesh loader tests are split into many small cases. Several of them build a whole mesh just to check one narrow detail that a neighbouring test could check on its own input. Texture-coordinate scaling has its own test, even though the vertex/normal test already loads three placeholder texels. Carriage-return handling also has its own test, separate from the keyword/tokenising test. I want these folded into the closely related tests so the suite has fewer, broader cases, with every existing expectation still checked and each test name stating what it covers.

Right now `VertexAndNormalLinesDivideByWOnlyOnFiveTokenLines` loads three `v` lines, three `vn` lines and three `vt 0 0` lines. The texels are only there so the loader accepts the mesh; nothing is asserted about them. A separate test, `TextureCoordinatesScaleBy255AndTruncate`, builds its own two-vertex mesh from dummy positions and normals so it can check `vt 0.5 1` and `vt 0.999 0 7`. The same pattern holds for `LinesEndAtLineFeedsAndCarriageReturnsAreWhitespace`: it is a tokenising check, and it sits apart from `KeywordsAreCaseSensitiveWholeTokens`, which is the other tokenising check. Each pair repeats setup that its partner already does.

For the texel merge, I replace the first two placeholder texels in the vertex test with the real inputs from the texture test and keep the third as `vt 0 0`. The vertex count then stays at three, which the existing `ASSERT_EQ(mesh.vertexCount, 3)` already requires. The old test's assertions move over unchanged after a short comment: u 127 from 0.5 (127.5 truncated), v 255 from 1, and u 254 from 0.999. Its own `ASSERT_EQ(mesh.vertexCount, 2)` goes away, because the merged mesh has three vertices and the existing count assertion covers that. The second texel still carries a trailing `7` token, so the test still shows that a third number on a `vt` line is ignored. The test name grows to say texels truncate, so a failure still points at the right behaviour.

I have to make sure the new texel values cannot disturb the position and normal expectations. Attributes pair with vertices by file order, and u/v are separate fields from position and normal, so changing texels should leave those assertions untouched. The loop that checks every `viewVertices` position is still zero also stays as it is.

For carriage returns, I could merge the CRLF lines into the keyword test's own input. But that input is deliberately full of rejected keywords, blank lines and a bare tab line, and mixing line endings into it would blur which rule a failure comes from. So I keep a second, separately named mesh, `crlf`, inside the same test. It keeps the exact input and assertions: three vertices, one face, and positions 4 5 6 and 7 8 9. Those cover a tab separator and a trailing space before `\r`. The test name gains "AndCarriageReturnsAreWhitespace".

This fits the consolidation happening in neighbouring test files. The render marker tests, the spectrum window tests and the deform-grid mapping/level tests are all being folded together in the same style. I keep this file consistent with them: combined names joined with "And", and separate local objects where the inputs truly differ.

Nothing in the loader itself changes. The thing to pin down is that no assertion is lost. Every expectation from both removed tests should reappear in its new home with the same values, and the total set of behaviours covered should match what the separate tests covered before. The `countOccurrences` helper and the later tests, such as `AttributesPairWithVerticesByFileOrder`, are unaffected apart from the removed test that followed it.